On a night when the clocks change, the heat map puts readings in the wrong rows. Everything after the change sits an hour away from its clock time, and the moon outline shifts with it. Each reading should sit on the row of its local clock hour. In spring the skipped hour should stay blank, and in autumn the repeated hour's two passes should overlap. That way the rows still mean the same clock time on every night.

Today `nightSpan` and the heat map measure a time of night as `row.t - noons[night]`, the seconds elapsed since that night's local noon. The noons come from `localHourInstant`, so a night that holds a clock change is probably 23 or 25 hours long. Elapsed seconds then drift from clock time by an hour after the change. The moon sampling in `drawHeatMap` uses `noons[x] + firstOffset + …`, so it drifts the same way. I'll define the offset as local clock time since noon. I'll add `clockOffset` for this: it shifts elapsed time by the change in `utcOffsetAt` between noon and `t`. I'll also add `instantAt` as the inverse for the moon samples. Both take the plain difference or sum when the night is exactly 86400 seconds, which keeps ordinary nights cheap and unchanged.

Stretching a column to 23 or 25 rows would break the shared y axis, so I'm not doing that. Instead the spring gap stays empty. For the repeated autumn hour, `instantAt` returns one of the two passes. `firstOffset`, `lastOffset` and `y()` now mean clock seconds, and the header comments should say so. The tests should pin down that a reading just after a spring change lands on its clock-hour row with the lost hour blank. They should also show that the autumn hour's two passes draw over each other.